The test fake of the main window can't keep up with the new view interface. That interface adds Script Block, which shows the block a compile would write, and clipboard copies for Copy Path and Copy Variable. Its title notification also now covers unsaved-changes state. The fake has to record all of this so tests can check the window-side effects.

FakeView implements app::MainView for the application tests. It records the title it is given, the compile state, how many times About was shown, and how many times a close was asked. The interface now declares two more pure virtuals, showScriptBlock and copyText, so the fake won't compile until it overrides them. The fake should record each call and not act on it: a list of script blocks shown and a list of copied strings, using the Lines type it already has. Tests can then assert on exact text and on call counts.

The comment on titleChanged now says it also fires when Application::unsaved() changes. So I'll have the fake sample app->unsaved() at notification time, next to the title. That lets a test pin down that an edit, an Undo back to the saved state, or a save reaches the view through this callback, and does more than flip internal state. Tests should check that Copy Path and Copy Variable each produce one clipboard entry with the expected text, and that Script Block shows the expected text once.